Opening a product's editor while the audio thread is changing parameters can crash or misbehave. The base editor registers itself as the state's parameter listener before a product's constructor has finished, so a change can arrive mid-construction or during destruction. Parameter changes must reach the editor safely at any point in its lifetime, and products should still be able to react to filter changes.

Right now `Editor` itself inherits `juce::AudioProcessorValueTreeState::Listener`, and `ListenerRegistrations` only holds a reference to that listener and adds and removes it per ID. `parameterChanged` is virtual and overridden by `OrlanEditor`. The base constructor registers the listener, so the state can call it at once from another thread while a derived constructor is still running. The same can happen after the derived part is gone but before the registrations are removed. Either way the call goes through a vtable that is changing under it, which is a data race and can dispatch to the wrong override.

My plan is to make `ListenerRegistrations` the listener itself. Its `parameterChanged` calls the editor's now non-virtual `parameterChanged` directly, so the call never touches the editor's vtable. Products react in `parameterChangedInTimer` on the message thread. That means `OrlanEditor` drops its override and its atomics, applies filter values in the timer, and seeds the display in its constructor. The header's thread comments need updating to match. A test should open `OrlanEditor` and the base editor in turn while another thread plays, so the audio thread reaches the product's constructor.